The histogram control redraws and repaints its whole picture on every timer tick, even though most ticks only scroll the image left by a fixed step and draw a few fresh columns. A display that could move what it already shows and take in only the new columns would cost far less per tick. For that, the histogram needs to say, after each tick, how its new picture differs from the last one. A whole change is fine whenever it cannot say more. The direct-drawing test must also prove that what it reports is true, so a display built on it never shows the wrong picture.

Today the direct drawing in HistogramCanvas already knows when it only moved the last picture. When moveLast holds, it marks the changed columns, collects them ascending in m_changedColumns and repaints only those. That knowledge stays inside the canvas. HistogramCore exposes only the image, so the control calls update on the whole client rect every tick. The existing test in this file runs long random sequences and checks after every tick that direct drawing matches the replay pixel for pixel. It says nothing about how one picture leads to the next.

I want the canvas to keep a HistogramChange (whole, scrolledLeft, columns) in place of the bare column vector. It resets to whole at the start of each Draw and becomes a move of kScrollStep with the marked columns only on the moveLast path. The core passes it on through Change(), but only when its image really is the canvas's picture. Tick clears m_canvasPicture, and DrawDirect sets it once it takes the canvas image. Every other case (replay, first build, early returns) falls back to a shared whole change. I prefer this to having the core infer the change itself. The canvas already holds the exact column set, and a second derivation could drift from what was painted.

The edge cases are scrolledLeft and the columns. A shift can't be wider than the picture, so the test helper clamps it with std::min. Columns must be ascending for a display to walk them. Until a display runs its own check, a reported change that is wrong would show up as stale pixels, never as a crash. That makes the test the only guard.

For the test I build the expected picture from the last one. I shift the last picture left by scrolledLeft, then copy the listed columns from the new image. Any column neither kept nor listed gets an impossible colour, qRgb(1, 2, 3), so a missing column fails visibly and can't silently match. After each tick I check that the replay always reports whole and, when the direct picture only moved, that the columns are sorted and that the built picture equals the direct image. I also keep a copy of the image, because the canvas image is a window whose pixels change with the next Draw. Right after BuildImage the direct core must report whole. The test also counts ticks that only moved and asserts at least one. Without that, a core that always says whole would pass while proving nothing.

Beyond this file, the control can then pass the image and change to a surface and skip the full update. That is a separate piece, and its show, hide and move handling is part of the same work.